Games whose image does not select the newer audio system currently play no sound at all. The chunk loader skips the sound list and the audio data unless that system is on, so older titles start up silent. The loader should feed those chunks to the older sound system so the sounds, including music, play as they should. The audio groups chunk should also be read rather than ignored, so that games using the newer system know their groups' names. When audio is disabled, nothing should change: loading stays quiet and cheap.

At present SOND_Load returns true straight away when Audio_SystemOption() is false. AUDO_Load does the same. So for an image that uses the older sound system, Sond_Read and Audo_Read never run and no sound reaches any player. AGRP is mapped to Ignore in kReaders, so group names are dropped even when the newer system is active. The comment above SOND_Load says outright that the legacy list is not read. That is the gap I am closing.

The legacy side now has its own interface in audio/legacy_sound.h. It offers Sound_Init, which takes a vector of LegacySoundEntry, and Wave_Init, which takes data/length pairs. I could write a second parser for the older layout, but the record layout SOND holds is the same for both systems. So I run Sond_Read once before branching and convert each SoundRecord into a LegacySoundEntry. The null-able C strings name, type and file become empty std::strings. kind and effects are cast to int32_t. volume, pan and audioIndex copy across unchanged. Absent records keep their default values and only carry present=false. Word 7 is the odd one: the reader calls it group, but in a legacy record it is the preload flag. I map it as preload = group != 0 and leave a comment, because the name hides its meaning. AUDO also shares the reader. In legacy mode I pass each record's data and length to Wave_Init.

Before Sound_Init, the music player needs a base directory. MP3 and MIDI sounds go to the media-control player by relative file name. I set it with SoundHardware_SetGameDirectory(LoadSave_BundleFileName("")). I expect that to carry the trailing separator the header asks for, but that still needs a check. This adds includes of audio/legacy_sound.h and platform/loadsave.h.

If Audio_Disabled() is true, both legacy branches return true before doing any work. In SOND that check comes after Sond_Read, so a malformed chunk still fails through Check even with audio off. In AUDO, Audio_Disabled() is checked before Audo_Read, so a disabled legacy build skips parsing the audio data altogether.

The new AGRP_Load runs only under the system option. It reads a count, checks with r.Fits that the offset table fits, and then for each group reads the offset, validates the record with r.Record, and reads the name string. It stops on the first error and returns Check(r). A group with no name stays nullptr, which the AudioGroup_Load contract allows. An empty list skips the call. In kReaders, AGRP changes from Ignore to AGRP_Load.

For tests, I want a legacy-mode image whose SOND and AUDO chunks produce Sound_Count equal to the number of records. Missing entries should fail Sound_Check, and word 7 set to 0 should give preload false. With audio disabled, nothing should be initialised. An AGRP chunk with a bad offset should fail the load, and a well-formed one should make AudioGroup_GetName return the stored names under the system option.